Shader files loaded from the content can't include other files. A fragment shader also can't be written against a shared convention, where the player supplies the vertex shader and common declarations. Each program has to be two complete, self-contained files, so authors copy the same code between shaders. When a compile fails, the error must still point at the file and line the author actually wrote, not at some combined text. Hot reload also needs to know every file a program depends on, includes too, so that editing an included file rebuilds the program.

Today buildShaderProgram takes two paths. For each file, readStep reads it, loudly through readShaderSource on the console or quietly through platform_read_file plus a local shaderText helper. compileStep then hands the raw text to the driver. On failure it runs the driver log through shaderLogWithFileName so the outcome names the file, and on the console it prints the log exactly as written. Nothing resolves #include, nothing prepends convention code, and the caller never learns which files were read. Once the text the driver sees stops being the file's own text, the driver's line numbers stop matching the author's files, and prefixing a single file name is no longer enough.

I want one abstraction that owns "the text of a shader and where each line came from", and that is ShaderSource. It is assembled from a path, its text, an optional convention and a file reader. It reports ok or an error, the combined text, the list of files it touched, whether it changes the file at all, and mapLog to translate a driver log back to author files and lines. compileStep takes a ShaderSource instead of a char pointer. I considered teaching shaderLogWithFileName about include offsets, but the assembler is the only thing that knows the line layout, so the mapping belongs with it.

I'm replacing readStep with buildStep, which reads, assembles and compiles in one place and appends the files it read to a vector. A small sourceOf picks the source. An empty path means the convention's own vertex shader, built as a plain source under kConventionVertexName. Otherwise the file is assembled, with the convention applied only for GL_FRAGMENT_SHADER, and includes are read through render::readShaderFile. The new overload taking ShaderProgramSources fills filesRead when asked. The old two-path overload simply delegates with a null convention. buildProgram wraps its in-memory strings with ShaderSource::plain so it shares compileStep.

The failure paths need care. If assembly fails, for example an #include that can't be read, compileStep must not call the driver. It adds the error to outcome.failure, sets fragmentDidNotCompile for a fragment shader, and on the console flushes stdout and writes the error to stderr. If the main file can't be read quietly, its path still goes into files, so hot reload watches it and notices when it appears, and no shader is built. On the console the empty text still reaches the compiler with an empty name, as before. For console output I keep the driver's log untouched when changesFile() is false, so a plain file reads exactly as it did. The mapped log only shows up when includes or the convention changed the text. The link step uses kConventionVertexName when the vertex path is empty, so its messages still name something.

Elsewhere: kMaxShaderSourceBytes leaves the header and shaderText becomes render::shaderText, since include reading needs the same text-mode normalisation. I also tidy the log resize in infoLog into a std::clamp. The loader's beginShader has to pass a convention through to the shader object. That object should probably use filesRead for its reload watch list, which still needs a look.

Tests should pin down several things. A plain file's console output and quiet outcome should be unchanged. A compile error inside an included file should name that file and its own line. A missing include should fail the build with the error in outcome.failure and fragmentDidNotCompile set when it is in the fragment shader. A quietly unreadable file should be listed in filesRead but not compiled. filesRead should list both sources and their includes. An empty vertex path should build the convention's vertex shader and be named kConventionVertexName in link failures.